The stored key figures for catalogue entries are keyed by a stamp that mixes each entry's file size and modification time into the record hash. A caller therefore has to stat every file just to look up its slot. A walk over a large catalogue also costs one read per entry. A file that cannot be read is tried again on every walk.

The store should trust a slot by its record alone and keep the file's size and time beside the figures, so callers can check those when they choose. It should remember unreadable files, and a whole walk should be servable from memory. Files with the old layout are started afresh.

Today SummaryStamp takes the 512-byte record plus an optional file size and time and runs FNV-1a over all of them. Read returns a bare PhotometricSummary when the slot is whole and its stamp matches. So nothing can be looked up without first statting the file, and when the file is missing or unreadable the slot holds nothing useful. A later walk just computes the figures again and fails again. Every Read is also its own readAt on the store file.

I plan to narrow the stamp to the record hash only and move the file's identity into the slot. The layout leaves bytes 208 to 255 as zero, so I put an i64 size at 208 and an i64 mtime in nanoseconds at 216, and bump kLayout to 2. A layout-1 file is then treated as a foreign layout and started afresh, and the test's "older program" header should become version 1. The kind byte at 12 gains a value 2 for "file could not be read". Read returns a StoredSummary carrying the figures, a FileMark and a readable flag. Write takes an optional FileMark that defaults to size -1, meaning unknown. WriteUnreadable and Write share one private WriteSlot that takes the kind. I prefer this to keeping file data in the stamp because callers that do not care about the file stay cheap, and the file check becomes explicit and comparable through FileMark's defaulted operator==.

For walks, Preload reads the whole file into preloaded_. Read then copies from memory and returns nullopt when the slot lies past the buffer. Writes have to go through to the file and also update the buffer, so this store sees its own later slots, while other stations' writes are not seen: a walk is a snapshot. Close clears the buffer. Preload fails when the file is shorter than the header or the read is short, and reading then falls back to the file. SlotCount tells a walker how far to go.

Callers change too. The loader records the FileMark before loading and computes the figures beside the record. Existing tests move to ->figures. The tests should pin down that a FileMark round-trips, that an unknown mark reads back as size -1, that a preloaded store still rejects stale stamps, and that a write after Preload is readable at once and after reopening.